A few source files, the parameter-file tests and the code they cover, no longer match the project's automatic formatting. Some wrapped conditions, a test case built from adjacent string literals, a lambda passed to the child-process helper, an error-message call, a one-line predicate and a stray blank line are laid out by hand in ways the formatter would change. A formatting check or the next person to run the formatter would produce unrelated noise. I want these files brought into line with the formatter's output. Nothing they do should change.

The code behaves correctly today; only its layout is off. In `InChild`, the condition that drops privileges for a saver (`setgroups`, `setgid`, `setuid` to `kNobody`) has its continuation aligned by hand. In the test `ReadsSeventeenLinesAndChangesNothingOnFailure`, the row with the embedded zero bytes crams two adjacent literals and the `Repeated(..., 17)` call onto one line. In `WritableFileInAClosedDirectoryIsRewrittenInPlace`, the lambda given to `InChild` sits indented under the call, with `true` and `.status` trailing after it. In the other files, a blank line doubles the separation before the temporary-file comment, the `dataFailure` call for control characters wraps differently, and the lambda in `isOneLineText` spans three lines where one would do.

The fix is to reformat these files the way the formatter lays them out, and not to adjust each spot by hand or fence it off from the formatter. Hand edits would drift again, and suppression comments would be clutter for purely cosmetic code. A few results, such as the deeply indented lambda in the test and the split string literal, look awkward. I accept them so the files stay stable under the formatter.

The one place that needs care is `std::string("\0\0\0" "5\r\n", 6)`. The literal has to stay split. If the two pieces were merged into a single literal, the last `\0` would run into the `5` and read as a different octal escape, and the row would no longer test a field that shows "5" and holds 0. The explicit length of 6 also has to stay, so the leading zero bytes are kept. Reformatting only moves each piece onto its own line and changes neither point. The `"Line 1 of"` control-character message in the test and the message built in `ParseParameterFile` must stay identical text, and a rewrap does not touch their contents.

No test needs to change in meaning. The existing tests should pass unchanged, since every expression and expected message is the same. Beyond that, the check is that running the formatter over these files again reports no further differences.